A click in the ternary view always fills the ice panel with a freezing temperature. Over much of the salt-rich part of the triangle that temperature is meaningless. It can lie far below any temperature ice melts at, even below absolute zero, and the panel then shows no salinity beside it. Clicks on an edge can also show a NaCl share like "-0" or a rounding trace away from 0.

The wanted behaviour: a click fills the panel only when the model gives a real ice-melting temperature for that brine. Otherwise the panel keeps what it showed, and a note says why.

Today onTernaryPlotSelection writes the ratio and salinity into the form first. It then calls calculateFreezingTemperature, puts whatever T comes out into mIceT and mIceStepT, and runs onCalculateIceSalinity. Nothing checks T. Past the ice field the freezing polynomial keeps going, so T can drop below −273.15. The later salinity solve then finds nothing, which leaves the blank salinity. I want to compute T first and accept it only if it is finite, above −273.15 and not flagged in mModel->failed. It must also round-trip: calculateIceMeltingSalinity(T, r) has to give back 100·w within 1e-6·max(1, s) of the clicked s. Comparing against the ice-field boundary would need its own geometry. The round-trip uses the model itself, so it stays consistent with what the panel would then compute. I reset failed before and after so the probe leaves no flag behind. If the check fails, I set a Note::Ice explaining the refusal and return before touching the form.

The ratio a/s can pick up rounding traces at the edges, so I pass it through withoutRoundingTraces. That way a KCl-edge click shows exactly "0". Tests should sweep the triangle and pin down three things. Every accepted click round-trips with T above −273.15. Every refused click leaves mIceT and mIceSalinity unchanged and shows the note. KCl-edge clicks give a ratio of "0", and a click back inside the ice field (10, 5) is taken again and clears the status.